The main window is only a shell. It has an MDI area, a status panel, a lower tool bar with a resize toggle and a File menu with Exit. It cannot hold or manage the edit windows. There is no menu set for when an edit window is active, no upper tool bar commands, no tag tools palette and no right-button menus. Files dropped from the desktop are ignored, and the recent-files list does not appear in the menus. The main window should become the real host for edit windows. It should switch menus and tool bars to follow the active window, and it should support colored tags, tag case, drag and drop, and the recent files.

Today the main window class derives only from QMainWindow. It builds one QFrame for the upper tool bar and one for the lower tool bar, and the upper one holds just the cmdResize toggle. It has a status label and a single File menu containing Exit, and it reports a command-line file through a signal named openCommandLineFile. Nothing in it knows about edit windows. The new frmZideEditor needs a host it can call back into: to be added and shown, to find the active window, to set the status text, to announce that it is closing, to pop up its right-button menu and to get the caption for its close question. That interface is EditorHost, so the main window has to implement it. The constructor stores `this` into the editor state so edit windows can reach the host without a direct dependency on the main window class.

I want the interface and not a direct include of the main window in the editor code. The editor lives under editor/ and the main window under app/, and the interface keeps that direction one-way. setStatusText already exists, so it becomes the override. openCommandLineFile changes from a signal to a plain method, because the host itself opens the file now. A command-line file should not go into the recent list, and I note that in the comment. Dropped files get their own entry point, handled from the last to the first, and the window needs dragEnterEvent and dropEvent.

The menus are the largest part. The old program shows one menu bar when no editor is active and another while one is. I keep two QMenuBars in a QStackedWidget and swap them in onSubWindowActivated. I do not rebuild a single bar on each activation. Keeping two bars means each menu action exists in both sets, which is why addMenu takes a set index along with the command ids. A CommandTable owns the commands, so one command id drives the action in both bars and the tool buttons too. Each set also needs its own recent-file entries, a separator plus four slots per set. Those are refreshed when Program emits recentFilesChanged.

The tool bars grow panels, p3d(0..8) on the upper bar and p3dTB2(0..1) on the lower. The panels must be laid out again on resize, hence resizeEvent and layoutToolBarPanels. toolButton looks up a CommandButton by its control name, including indexed names such as cmdTB2(0), so other code can reach individual buttons. The palette is held in a QPointer because the user can close it on their own. Its visibility, like the upper bar's, is stored by rememberWindowState. The popups object provides the right-button menus.

Colored tags and letter case act on the active window. switchColoredTags and refreshColors take the window explicitly, because a window that is closing or not yet active may need them too. updateWindowTips swaps the on/off and upper/lower tool tips to match the state. I also filter Tab keys in handleTabKey behind an m_keyboardWatch flag so Tab reaches the editor and does not move the focus. The exact rule still needs checking against the editor's key handling.

Edge cases: editWindowClosing must switch back to the main menu bar when the last editor goes, and activeEditWindow must return null then. A drop that carries no local files should be ignored. Tests should pin down that activating and closing an editor flips currentMenuBar and that recent entries update in both sets. They should also check that dropped paths open in reverse order, that a command-line open leaves the recent list alone, and that toolButton finds indexed names.